When a damaged file yields NaN hue offsets, computing an object's hue range is not well defined: the sort has no valid ordering, and afterwards the code can read outside the collected offsets. Such input should still produce a known hue range, namely the plain first-to-last span, with no stray memory access.

Today image_LCh__find_hue_range copies every offset into h and sorts it with the default less-than. NaN breaks strict weak ordering, so std::sort is undefined. The gap scan also never records a gap, because no comparison with NaN is true, so after_gap stays 0. The wrap test compares 2π + h.front() − h.back() against largest_gap. That comparison is NaN and therefore false, so the code takes the else branch, which probably indexes around after_gap and so steps before the first entry. I will sort with std::strong_order, which defines a total order over all floats. I will also take the plain front/back range whenever after_gap == 0. That covers a single hue and values that do not compare. Guarding only the sort would leave the else branch reachable. I prefer the explicit "no gap found" condition to filtering NaNs out, because filtering could leave h empty.

The test gets a row of two NaN offsets that expects NaN for both start and end. NaN never compares equal, so I will compare the results by their bit patterns through std::bit_cast. For the existing rows this means the exact value is checked now, not FLOAT_EQ's tolerance.